The list of BIND calls in main, and the export list macro in the QEL interface header, have been mangled by clang-format into a staircase. Several entries share a line, and later statements are pushed far right. The lists should read one entry per line and stay that way across future formatting runs.

In main, each BIND (name) expands without a trailing semicolon, so clang-format cannot tell the calls apart. It treats the sequence as one ever-continuing expression and indents every wrapped chunk deeper. The following `const uint32_t version = GetApiVersion();` inherits that indentation too. The ZELK_QEL_EXPORTS X-macro in the other header has the same problem. Its X (...) entries are packed several per line and pushed right, with the backslashes out at a very wide column. The code is correct either way. The trouble is that it's hard to read and hard to diff when an export is added.

I could append semicolons to each BIND, but that depends on how BIND is defined, and it doesn't help the X-macro at all. Tuning the project-wide .clang-format for one idiom is heavier than needed. The simplest fix is to wrap each list in clang-format off/on guards, lay out one entry per line, and restore normal indentation for the statement after the guard. Nothing changes at compile time. What to check is that the preprocessed output is identical and that a clang-format run leaves both blocks untouched.